The soak test that plays many timed games is longer and more scattered than it needs to be, while the rest of the test suite is being trimmed. Picking operators for an OK press is split across two helpers that each spell out the four operator signs and the "＋" padding in their own way. The final check that every outcome was reached sits behind a one-use method. I want the soak test shorter and easier to read, with exactly the same games played, the same random sequence consumed, and the same end-of-run guarantee.

Today an OK press in the soak test goes one of two ways. For a plain Ok, the event handler builds a three-sign string by calling randomOperator three times; that helper holds its own std::array of the four signs and indexes it with uniform() * 4, modulo 4. For OkSolving it calls chooseExampleOperators, which walks state().ExampleAnswer, keeps the characters found in a second copy of the sign list, pads with "＋＋＋" and takes the first three. Two helpers, two spellings of the same four signs and a branch at the call site all serve one idea: choose three operators, random or from the example answer.

I plan to fold these into one chooseOperators(bool solving) with a single signs string. When solving, it collects the example's signs; otherwise it appends three random ones; either way it pads with signs[0] three times and keeps the left three. The call site becomes one line. What I must protect is the random stream, since the soak depends on its fixed seed: the random path must still call uniform() exactly three times, and the solving path must not call it at all. Gating the loop on !solving does that, and int(uniform() * 4) % 4 picks the same index as the old size_t cast for values in [0, 1). When there is no example answer the solving path still falls back to three "＋", as before, and the padding character is the same as the old literal.

The other piece is expectEveryOutcome. It exists only so the TEST can ask, once, whether correct_, next_, timedOut_, gameLimit_ and messagesSeen_ are all positive. Rather than keep a single-use method, I make those five counters public at the top of the class, with a comment marking them as outcomes, and put the loop in the TEST itself. The old guard was "if games >= 2", since the first steady game is the second; I fold that into the assertion as games < 2 || n > 0, so a one-game run still passes trivially and longer runs still demand every outcome. One cost: EXPECT_TRUE reports only false, not the zero counter's value, which EXPECT_GT gave. The failure line is the same for every counter in the list, so nothing tells which failed, which I accept for a soak whose defaults should hit all five. Moving the counters out of the private block means deleting them there so they are not declared twice.

Nothing outside this test should need to change; the private state (skipped_, wrong_, the flags) stays where it is.

To check the result I'd run the soak with its default of 200 games and with one game. The default run should still see every outcome counter above zero, and the operator choices and final counters should match what the earlier version produced under the same seed, confirming the random stream was not shifted.